Several dialogs, including the quick alarm list, each hand-roll the same chores: showing their help topic when F1 is released and centring themselves on the screen. The copies can drift apart. Every dialog should get this behaviour from one shared place and behave the same way.

Today frmShowAlarms derives from QDialog. It overrides keyReleaseEvent to call ShowHelpOnF1 with kHelpTopic, and falls back to QDialog when that call declines the key. Its showEvent sizes the grid columns on first show and then calls CentreOnScreen on every show. frmReminder, frmAddEditTask and frmSearchResults carry the same kind of boilerplate. I'm moving all of them onto DialogBase. It takes the context, the help topic, the parent and a placement, and frmSearchResults also passes its AnyButShift modifier. I considered keeping a free helper called from each dialog, but that still leaves an override in every form to forget, so one base class is the better fit.

The keyReleaseEvent override goes, and showEvent chains to DialogBase::showEvent instead of calling CentreOnScreen. The column sizing still runs after the base call. I still need to confirm that ScreenCentre placement re-centres on every show the way the old call did. A test should check three things on the alarm list: F1 opens help topic 18, the dialog is centred on show, and the columns get their shares of the grid width.